The bicubic-compose generator can build test graphs with 3-edge cuts, by splicing pieces of a graph minus one vertex into a host. It has no way to build graphs whose only cyclic cuts have four edges. I want a mode that takes a graph from a file and a copy count. It should place copies of that graph, minus the two ends of an edge, into a random bipartite cubic host so the result has N vertices in total. The usage text and header comment should describe the new mode.

Today main supports random, nested, splice, splice-random and check. Splice removes one vertex, which leaves a piece with three dangling edges, so every piece hangs off a 3-edge cut. To get 4-edge cuts I remove an edge's two ends instead, which leaves four dangling edges, and put that piece in place of an edge's two ends of the host. The nested mode already does something close to this through nestOnce. So rather than write a new splice routine, I plan to start from a random host and call nestOnce COUNT times with the graph read from the file. That rests on nestOnce replacing an edge's two endpoints of its first argument with the base graph minus an edge's endpoints. I still need to confirm that it does, and that it picks a fresh random edge each time.

Each copy adds base.size() − 4 vertices. The host order is therefore N − COUNT·(base.size() − 4). I reject a COUNT below 1, a host order below 6, or an odd host order, and throw the same "no even host order fits N" error style used elsewhere. I also need to check that nestOnce works when the base has only 4 vertices, and that a host of 6 vertices always has a usable edge. A test should confirm that the output has exactly N vertices, is cubic, bipartite and connected, and has no cyclic cut of at most 3 edges according to check --cuts. It should also confirm that bad argument counts fall through to usage.